In the recorder setup dialog, opening an existing recorder for editing always replaces its DDNS server with the variant's default server. The same happens with the variant's forced port. So SAVE silently throws away a server the user chose. The server the user stored should stay, unless the variant locks the server fields. A recorder with no server should still get the defaults.

SAVE also accepts a recorder with no name, or with no way to reach it: no address for a direct connection, no DDNS id for DDNS. It should refuse these with a clear warning. The warning should name the missing field and its page, and that field should be shown with the cursor in it. The dialog should also open with the cursor in the name.

Today `fillControls` ends by setting `ddnsServer_` to `defaultDdnsServer(variant_)`, and sets `ddnsPort_` whenever `forcedDdnsPort(variant_)` has a value. It does this no matter what the record holds. Because `save()` then writes these fields back, editing a recorder and pressing SAVE overwrites the user's server. The fix is to apply the defaults only when `record_.ddnsServer` is empty or `ddnsServerLocked(variant_)` is true. A locked variant can only use its own server, so overriding there is still correct. Keeping the forced port inside the same condition means a stored server keeps its stored port too. That matters: a foreign port on the user's own server would be wrong.

For validation, `checkPort` already does the right kind of thing. It switches the tab, focuses the field, selects its text, and opens the reused `portWarning_` box. Rather than copy that for each new check, I will move the shared part into a `refuse(field, page, text)` helper. `checkPort` keeps its exact message, "The %1 must be a number from 0 to 65535.", and a new `checkFilled` uses the same helper for empty fields. `checkFilled` treats whitespace-only input as empty by trimming, since a name of spaces is no name. I am keeping the `portWarning_` member and its `portWarning()` accessor rather than renaming them, which keeps the test hooks stable. The header comment needs updating to say the box now covers every refusal from SAVE.

The order of checks in `save()` matters. Everything is checked before any record field is written, so a refused save leaves the record unchanged. The name comes first. Then the address or the DDNS id, depending on `useStatic_->isChecked()`. Only the field for the chosen connection is required, because the other one is legitimately unused. The port checks follow.

Each new message names the page, for example "(page STATIC)". The dialog switches tabs anyway, but the text then stays meaningful on its own. Finally, the constructor gives `name_` focus after `showPage(kSetupPageInfo)`, so a new recorder can be typed in at once.

Tests should pin down several things:
- Editing shows and saves a stored server together with its stored port.
- A locked variant still shows its own server over a stored one.
- An empty stored server still gets each variant's default and port.
- SAVE with an empty name, address or DDNS id leaves the record untouched and opens the warning on the right page with that field focused.
- The dialog opens with the cursor in the name.